A file producer's destructor renames the temporary output to its target and throws when that rename fails, so an ordinary failure surfaces from a destructor. When a run fails, the partial temporary file stays on disk, and the temporary file is not created exclusively. I want owners to finish a file explicitly and hear about a failed move through a normal exception. Destruction should never throw, and a temporary file that is not moved should be cleaned up. A failed run must still never replace a good target with a partial one.

Today FileProducer only holds two names. The owner opens TempFilename() however it likes. The virtual destructor, declared noexcept(false), skips standard output ("-") and any exception in flight, and otherwise calls std::rename. If that fails it builds the "could not move temporary file to its target name" message with errno and throws. Throwing from a virtual destructor is fragile, and nothing ever removes the ".tmp" file: a failed run just leaves it behind. Nothing stops two producers from opening the same temporary name either.

The same pattern recurs elsewhere. NviOutputFile calls bgzf_open on target + ".tmp" and does its own rename and remove. OutputFileSet opens std::ofstream on the temporary name and probes writability with a plain open and unlink. So I'll build this on the shared TempFile, which creates the file exclusively, renames it to the target and removes it when not moved, rather than patching FileProducer alone. FileProducer gets an explicit step that creates the file and hands the descriptor to the owner. A separate step moves the file and throws on failure, and it removes the temporary file before throwing so the target stays as it was. It marks itself done before trying, so the destructor never retries. The destructor drops noexcept(false). It still attempts the move when uncommitted and no exception is in flight, but says nothing on failure, and TempFile cleans up. For "-" no TempFile exists, so nothing is created or moved, and create returns -1.

The header comment has to describe the new contract. Callers that wrote to TempFilename() directly probably need a look so they create through the producer and commit. Tests should check these things: the destructor never throws on a failed move, the temporary file is gone after an exception, commit throws the message naming both files and leaves the target untouched, a second commit is a no-op, and creating fails when the temporary file already exists.